When the skin preview is panned, only the newly revealed part is repainted and the rest is moved. Nothing checks that the result matches a full repaint. The selection outline, snap guides and readout, and the areas under the control window and the overview, could show stale or misplaced pixels. A pan test that compares against a full repaint at several zoom levels is wanted, and it needs the same pixel-comparison tools this file already has.

This test file has three helpers in its anonymous namespace, and two of them matter here. It returns a null image when the window is not exposed or its paint device is not a QImage, because an unflushed backing store has no picture and Windows would crash reading it. firstDifference reports the first differing pixel with both values in hex, or "sizes differ". Because they sit in an anonymous namespace, the zoom test cannot reach them. A pan test there needs exactly these two: grab the preview after panBy, force a full update of canvas and preview, grab again, and report where the two images diverge.

I'd rather move both helpers to one shared test-support place than copy them, so the exposure guard and the device-pixel grab stay in a single definition. Where exactly they go, and that this file and the zoom test both include it, still needs a look. atScaleOne stays here, since only this file uses it. The pan test must cover zoom 1.0, 1.5 and 2.0 with the outline, guides and readout shown, plus plain 1.0 without them. It should use steps in every direction, including one of (2000, 2000) that pushes everything off-screen. It must also check that the grab is not null, so an unexposed window cannot pass trivially.